When the clan design library is missing and the loader falls back to the fallback file, a missing library must not be handled as a damaged one. Nothing should be renamed aside as a ".bad" file, and no status message should appear. A plain absence is normal and should stay quiet.

LoadClanDesigns tries "Assets/T.vdf" first and then "Assets/Ts.vdf". The existing test already confirms that the fallback is loaded, with one design and the expected tech levels. The loader probably also handles a library that fails to parse: it moves the file to a ".bad" name and writes a message into statusText. I need to make sure that path only runs when the file exists and is unreadable. If it runs on "file not found", a first start or an ordinary install would show a warning and try to rename a file that isn't there. The fix is to tell "absent" apart from "present but broken" where the file is opened. I won't fold both into one failure result.

The test clears statusText[0] before loading, so any text left over from earlier is not counted. It then checks that statusText is still an empty string and that "Assets/T.vdf.bad" does not exist after the fallback load succeeds. The first call, which runs before any file exists and returns 0, is covered by the same final checks. A separate test for the corrupt-file case would still be worth having, to show that the set-aside behaviour still works there.